In the Word reports, tables whose columns hold numbers often come out with numbers broken across two lines inside a cell. Two things cause it. First, each column's width is sized from a rough guess that gives every character the same width, whatever that character is. Second, when a table's minimum widths together exceed the text width, every column is squeezed below its minimum.

Columns should be sized from realistic character widths for the report fonts, covering both Latin and Cyrillic text. A table too wide for the text area should run into the right margin, as Word itself does, so that words and numbers stay whole. It should be squeezed only when even that is not enough.

Today estimatedWidth charges every glyph halfPoints * 5.5 twips. A half-point is ten twips, so that is 0.55 em per character whatever the character is. The figure is too small for capitals and wide Cyrillic letters such as Ж, Ш and Щ, and too large for spaces and punctuation. As a result the minimum width of a column holding a long number or a capitalised word can come out short, and Word then wraps inside it. The comment above the function claims the estimate is generous, but for wide glyphs it is not.

I want a per-character advance width for the Times family, in thousandths of an em. I'll cover the characters the reports actually write: digits at 500, Latin lower and upper case, the Cyrillic block from U+0410 to U+044F, and a handful of punctuation (space, comma, period, semicolon, colon, parentheses, hyphen, dollar, slash). Anything else falls back to 600, which errs on the wide side. The width of a glyph is then halfPoints * 10 * advance / 1000 twips. On the sum I'll add a margin of one twentieth, because some runs are bold and the substituted font may be slightly wider than Times. The total is still rounded up with ceil, as now. I'll keep the tables compact and static inside the function. A real font metrics query is possible, but the output has to be right without depending on the fonts installed where the file is made, so fixed Times metrics are the better choice.

The second half is columnWidths. When minimumSum >= available, it currently scales every minimum by available / minimumSum, which pushes columns below what their words need and forces breaks. Word, for a fitted table, lets the table extend past the right margin. So I'll compute a wider limit from the page setup: the page width in twips, minus the left margin, minus 284 twips (about 5 mm), taking the max with available so it is never narrower than the text area. The page-setup accessors on m_document and the twips() conversion should already exist, but their units still need a look. If minimumSum fits within that limit I return the minimum widths unchanged. Only when it does not fit do I scale proportionally, and then against the wider limit rather than available. The std::max(1, …) guard stays in place.

Some edge cases need thought. With a narrow paper or large margins, the max() keeps the limit at available, so the behaviour reduces to today's scaling. The case minimumSum == available now returns the minima directly, which amounts to the same widths. The branch where minimumSum < available and the extra space is spread out is not touched.

Tests should pin down a few things. A string of digits in a given size should be estimated at 0.5 em per digit, times 1.05, rounded up. A Cyrillic capital should be wider than a Latin lower-case letter. An unlisted character should use 0.6 em. For columnWidths, I need three cases: a table whose minima exceed the text width but fit within the page edge less 5 mm returns exactly its minima; a wider table is scaled so its columns sum to about that limit; and a table that fits the text area keeps today's distribution.